The judging benchmark reads its input lines through a private helper. That helper handles the CNP_BENCH_INPUT environment variable, reads the file, and splits it on newlines. Other benchmarks probably need the same behaviour, and keeping a copy in each one invites drift. I want this line-loading logic shared, with each benchmark supplying only its own fallback generator. Behaviour must stay the same: the env file when it is set, the generated lines otherwise.

Right now benchLines() in this benchmark does three things. It checks the CNP_BENCH_INPUT environment variable. If the variable is unset, it falls back to madeLines(). If it is set, it reads the whole file in binary mode through an ifstream and an ostringstream. It then splits the content on '\n' into string_views that point into a function-static string. A trailing fragment with no final newline is dropped, because the loop only emits pieces that end in '\n'. Both judgeLines and judgeVerdictsWithSse2 call it. The only part specific to this benchmark is the fallback generator, so that is what should become the parameter.

I plan to move the loader into a shared header, bench_lines.h, and have it take the fallback as an argument: benchLines(madeLines). Passing the generator is better than having each benchmark define a hook the header calls, because the call site then shows where the default data comes from. The statics need care. The content string and the split vector must stay function-local statics, so that the views stay valid and the file is read once. In a header this probably means an inline or templated function. Each distinct fallback should probably get its own statics, so that two benchmarks with different generators don't share cached content. I still need to check that in the header.

With the loader gone from this file, the <cstdlib>, <fstream> and <sstream> includes are no longer used here and can be dropped. The shared header must include them itself. Checks worth pinning down: the line counts stay the same with and without CNP_BENCH_INPUT, and an input missing its final newline still has its last fragment dropped as before.